The exception object can still close the exception box that shows it, from any thread and without an action. That hidden path makes the box's lifetime harder to follow. The box should end only through its own actions, and the exception should know nothing about closing it.

In runBox, once the host opens, the exception gets a closer through SetBoxCloser. It is a lambda that holds the shared host and calls close(). After the loop the closer is cleared with an empty function. On the exception side, boxCloser_ is stored under boxLock_, and CloseBox copies it under the lock, then calls it outside the lock. That is what lets another thread close the box with no action. I am removing the whole mechanism rather than keeping the setter and just never calling it, because an unused hook keeps the extra lock duty and the extra host reference alive. So SetBoxCloser, CloseBox and boxCloser_ go, and boxLock_'s comment narrows to guarding the send thread.

The comment in runBox now covers only the report callback. That callback still keeps the host and may fire from other threads while the box closes, and it is still unregistered before return. I still need to look for every caller of CloseBox and remove or rework each one. A test should check that the box ends only through its own actions, that the report callback is still registered and unregistered around the box, and that nothing refers to the removed members.